The translator window has two gaps. A right-click on the translation grid should open the window's popup menu, since the grid has no menu of its own. And when a user types a translation that the store refuses, then clicks another row or changes the sort order, the window should show exactly one error, leave the edited row selected with the typed text still in the editor, and leave the order and menu untouched. Cancelling should then restore the stored value. Without this, a refused edit can drop the user onto another row, or re-sort under them.

The order menu already carries "ID No." and "String" with the first checked, and the popup menu hangs off the window. What I need to confirm is that a context-menu event on the grid's viewport reaches the window's handler, since the grid has no policy or menu of its own. The existing menu test is the natural place to assert this. I'll send a mouse QContextMenuEvent to dbgTranslation's viewport, check that FPopupMenu becomes visible, and close it so later tests start clean.

The harder case is a pending edit. SetOrder currently switches FCurrentOrder and the menu checks straight away, so a translation still in the editor is never stored first. I want SetOrder to call postPendingEdit before anything else, so that a failed post leaves both the order and the menu as they were. Posting at the point of the switch, rather than checking in each caller, keeps one rule for every path into SetOrder. I still need to check that postPendingEdit reports or aborts on failure in a way SetOrder can honour.

The row-click path needs the same guarantee, pinned by a test. I'll choose French (France), type 151 'y' characters, which the store refuses, and click the cell at row 2, column 1. The test then expects one recorded error, the current row still 0 both in the table and in dbgTranslation's current index, and the editor still holding the typed text. After clearing the boxes and cancelling, the stored fvPrint value for lgFrench must still read "Fermer", proving nothing leaked into storage. Separately, FEncoding and the QStringConverter forward declaration look unused, so I'll remove them once a search confirms nothing reads them.